When the keyboard is on a row in the to-do list and that row leaves, because Space checks it or Delete removes it, a screen reader hears two utterances that cut each other off. One is the confirmation. The other is the row the keyboard lands on. The wanted behaviour is a single utterance: the confirmation first, then the row that takes the leaving row's place. The next key should not repeat the confirmation. When no row is left to land on, or the keyboard is elsewhere (for example a check box clicked while typing in the entry field), the confirmation should still be announced as it is today.

Today toggleEntryCompletionAtIndex tells the checked state on the cell through announceRowChecked while the row is still there. After removeRows it announces "Checked: title" again. removeEntryAtIndex likewise announces "Removed: title", plus the removal hint, after the rows go. The focus then moves to the next row, which speaks its own name, and the two utterances collide. My plan is to prepend the confirmation to the accessible Name of the marked row instead of announcing it separately. I keep the words on the table, in a property, because the marked cell changes once the row leaves. RowAccessible reads that property only when its cell is the marked one. Holding the words on the leaving cell would not work, and neither would announcing them with a delay. A shared helper, sayBeforeTheNextRow, returns whether the next row will say the message. It returns false when the leaving cell is missing, is not marked, the table lacks focus, or rowCount() is zero. In that case the caller announces as before.

The words have to be forgotten. In PanelKeys::eventFilter I clear them on the table's next key press or ShortcutOverride, and in RowMark::setShown when the mark hides. Clearing sends NameChanged. The leaving cell must still show checked without the old announcement. A test should pin down five things. The next row's name is "Checked: milk. rent". Nothing else is announced. A removal starts "Removed: rent." and ends with the next row's name. The last row falls back to an announcement. A mouse click while the focus is in the entry still announces.